A message box limits its text to twelve lines and ends a cut text with an ellipsis. Today that limit counts only LF as a line end. Qt's layout also starts a new line at CR, CR LF, vertical tab, form feed, U+0085, U+2028 and U+2029. A text separated by any of these gets past the cap and can make a box taller than the screen. Every one of these separators should end a line for the cap, with CR LF counted once. Twelve lines should still show whole and a thirteenth should be cut, whatever ends the lines.

ShownText takes the first kMaxCharacters characters and breaks long runs. It then walks kMaxLines lines by searching for u'\n' alone. If anything remains after the last counted line end, it truncates there and marks the text as cut, so Cut adds the ellipsis. A text whose lines end in CR, U+2028 or the other separators looks like a single line to this loop. It passes through uncut, and Qt then lays it out as hundreds of lines. The trailing check, lineEnd + 1 < shown.size(), also assumes every separator is one character wide. That assumption is wrong for CR LF.

I want one predicate for what ends a line: LF, CR, VT, FF, U+0085, U+2028 and U+2029. I also want to track two positions. One is where the current line ends, which is the truncation point. The other is where the next line starts, which is one character after the separator, or two for CR LF. The loop runs while that next start is inside the text. The text is cut only when a further line actually starts, so a text whose twelfth line ends in a separator is kept whole, trailing separator included. Counting a lone CR and a lone LF as separate breaks is right, because Qt breaks at each. The CR LF pair has to count once, or a Windows-style text would be cut at six lines. std::find_if from the current start keeps the scan simple, and it needs <algorithm>.

The tests should pin three things for every separator, CR LF included. First, twelve joined lines come back unchanged. Second, twelve lines followed by a trailing separator come back unchanged. Third, thirteen lines come back as the first twelve plus U+2026, which shows the truncation lands exactly at the separator. The existing fits-the-screen cases should gain 400-line texts for each separator and a mixed one, so that the box size is checked as well as the text.